Resource databases such as applications and libraries can only be exported as JSON today. Their bitmap resources (tAIB, Tbmp) are already decoded and shown on the Records page, but there is no way to save them as pictures. The "image files" export should be offered for resource databases as well, writing each bitmap out as a PNG named by its resource type and ID, so users can pull icons and graphics out of an app.

The resource format already knows the kind of each resource through KindOfResource. Picture returns a kPalmBitmap EntryPicture for the bitmap families, which the Records page draws. But kResourceFormat declares 0 as its export bits, and its reader has no Feed override, so the images export that other formats now support never reaches resources. The images writer walks live entries through FeedLiveEntries and the reader's Feed. It seems to collect named pictures through ExportFeed::Picture and turn each one into a PNG file. So I need the reader to feed a picture for every bitmap resource and the format to set ExportBit(ExportType::kImages).

Feed should ignore the export type, because images is the only export this format feeds. It should skip anything that isn't ResourceKind::kBitmap, so strings and raw resources produce no file. I'll reuse Picture(index) instead of building a second EntryPicture, so the Records page and the export read the same bytes. The title comes from the entry's four type bytes, then a space, then the decimal ID, for example "Tbmp 1000". The writer probably adds ordering and the extension, as the Note Pad test's "00000 Square.png" suggests. The header comment should mention that bitmaps now go out as PNG. Tests should expect the Resources menu to list "JSON" and then "image files". The prefix-truncation test should also export images from resource fixtures without failing.